Reducing large binary matrices to echelon form is slower than it should be. Setting up the ordered row search checks the leading positions with a branchy test that mispredicts on irregular input, and it makes a second pass over the same array to count the rows that have a 1. Building the lookup table reloads each leading position inside its inner loop. Each row addition also stalls on memory when it reaches the next source row. The work should run faster on large inputs while every result stays exactly the same as it is now.

Today `in_order` tests `above < below || (above == k_no_lead && below == k_no_lead)`. That short-circuit is a branch, and the `OrderedSearch` constructor calls it for every neighbouring pair of leading positions, for p from 1 to `last_`-1. It then runs a separate while loop that moves `with_lead_` forward until the first row with `k_no_lead`. In the table build, the inner loop over c compares against `lead[r]` on every step. Both `lead` and `first_` hold `Index`, so the compiler probably cannot keep that value in a register while the loop stores into `first_`. The row addition xors `from` into `to` starting at the leading word and does nothing to hide the latency of the rows that come next.

Since `k_no_lead` has all bits set, `(above & below) == k_no_lead` holds exactly when both are `k_no_lead`. Joining the two tests with `|` gives the same result without a branch. I fold the count into the ordering loop. That loop now starts at p = 0 and skips the pair check there, so it checks the same pairs as before and adds `lead[p] != k_no_lead` over rows 0 .. `last_`-1, which is the range the while loop covered. When the rows are in order the two counts agree, because rows with a 1 come first. When they are not in order, the count now includes rows past the first one without a 1. I mark the field's comment with that condition, and I still need to confirm that `with_lead_` is only read when `ordered_` is true. In the table build I copy `lead[r]` into a local before the inner loop.

For the addition, the next matches against an echelon form sit a few rows further down. So I prefetch the leading word of row `source + k_ahead`, with `k_ahead` set to 4, and only when that row is below `n_`, so that no pointer past the last row is formed. A prefetch is only a hint, and the result of the addition does not change. `__builtin_prefetch` is specific to GCC and Clang, and whether other compilers matter still needs a look.

Tests should check `in_order` for every mix of real positions and `k_no_lead`, including equal positions. They should run `OrderedSearch` with n of 0, 1 and 2, with ordered and disordered leads, and with n at or above `k_table_rows` so the table path runs. Full reductions should give the same output as before, including when the source row is among the last four.